When the configured record limits (max traces and max samples) are too large for memory, opening a view can crash or abort inside the allocator instead of telling the user. The allocation of the parameter sets, the per-trace curves and the waveform store should all be checked against available memory first. An impossible capacity should end with the usual store-allocation error message, not a crash.

Today InitForView, on first construction, calls store.AllocateParameterSets and builds a CTheoreticalTraveltime sized to store.MaxTraces() with no guard at all. Only afterwards, if the store is not allocated, does it call AllocateWaveformStore and report a failure through StoreAllocationFailureText. So a huge trace count from the settings table can throw std::bad_alloc, or worse, before any message appears. I want a single path. When first or when the store is unallocated, I first ask WaveformStore::CheckCapacity for a reason string. If it is empty and this is the first construction, I do the parameter sets and the curves inside a try that turns bad_alloc into "Not enough memory.". Then, if there is still no reason, I allocate the waveform store. Any reason goes to the existing error message. I keep theoretical.LoadSettings outside the try so the settings still load even when allocation fails.

ApplyDimensionSize needs the same capacity check before it builds its curves, so both entry points reject the same sizes. Tests should check that an absurd MaxTraces or MaxSample produces the error message and no throw, and that normal sizes still allocate.